Today the wizard estimates a movie's size as bit rate times length. That works only for a Video CD, whose stream is padded to a constant rate. For Super Video CD and DVD the estimate is too rough to refuse on, so the wizard only warns and lets the user go on with a movie that may not fit. MP4 gets no estimate at all. I want an estimate close enough to the real file size for every output. Then a movie that cannot fit its disc should be refused before any work starts, on every disc type alike, and not merely warned about.

Right now PlannedMovieSeconds takes the creator's planned stages plus the held pictures, and EstimatedMovieBytes multiplies that length by the preset's video-and-sound bit rate. It returns 0 for MP4 because MP4 has no fixed rate. DiscSizeRefusal refuses only for a Video CD, where that product is the real size. DiscSizeWarning covers Super Video CD and DVD. The cause is that the MPEG encoders' pictures do not follow the nominal rate: pages held still cost almost nothing, and the rate's floor keeps each picture about as big as its frame size dictates. A per-second rate therefore misjudges albums, especially in how they grow with photo count.

My plan is to count what the timeline actually produces at a frame rate, without drawing anything. That means the total frames, the pictures composed anew, and the held pictures with the frames they last. I expose this as a small plan struct through PlanMovie, and PlannedMovieSeconds becomes a reading of it. The byte estimate then charges a key picture at the start of each group, a cost for each changed picture, a few bytes for each repeated MPEG picture (MP4 leaves repeats out), plus sound at its bit rate and container overhead. The per-pixel costs come from real exports and sit between smooth and textured albums. With the estimate kept within about a quarter of the real size, and above it by less than a tenth, every disc can be refused alike. A movie at nine tenths of the disc or less is never turned away. So DiscSizeWarning goes away, and the wizard has to refuse wherever it used to warn.

Tests should pin down several things. At what photo count each disc gets refused. That a file preset such as MPEG-2 or 1080p MP4 is never refused. That every output, PAL and NTSC, grows with its photos in a plausible ratio, where twenty photos come to between six and eleven times the size of one. And that an unknown preset or TV standard gives 0. The wizard's summary test also needs its photo counts updated.